The weir-load plausibility warning names the liquid flow field and the weir length field, but the pass count appears only as the bare label "流型数". The user cannot tell which input to check or change. The warning should name the pass-count field the same way as the other two inputs, so all three factors in the load figure are traceable to their fields.

In ImplausibleValues, the weir load is computed as Ls divided by the rounded pass count (at least 1) times Lw. When it exceeds kPlausibleMaxWeirLoad, the message builds its parenthesised formula from FieldName(env.F(Var::Ls)) and FieldName(env.F(Var::Lw)). Between them sits a hard-coded "流型数", which names neither the field nor its symbol. Since FieldName already renders each field's label and symbol, as with "液相体积流量 LsD" and "堰长 LwD", I use FieldName(env.F(Var::DCN)) for the middle term too. I don't keep a fixed string with the symbol typed in by hand. That way the label stays in step with whatever the field definition says, and the three terms look the same. The numbers, the threshold and the rest of the wording do not change.

The PlausibleRanges test expectations in EachValueOutsideItsRangeIsOneLine then need updating. The pass-count term now reads "流型数 DCND", in both the single-pass case (473.7) and the two-pass case (236.8). The test should pin the exact rendered text, so that the expectation holds the DCN field's displayed name, not just the word.